When the rendered "help unavailable" page is missing from a Windows build, the help window falls back to a text it assembles by itself. That text drifts from the page every other window shows. The fallback should show that same page, as Markdown, in the user's language.

Today, when no rendered unavailable page is compiled in, ShowUnavailable joins words.unavailable, the problem and words.goes_on with blank lines between them. That is its own wording. Every other window shows HelpUnavailableMarkdown, so the Win32 fallback can disagree with them in content and layout. I'd rather the fallback ask HelpUnavailableMarkdown for the page in UserHelpLanguage() with the problem filled in. Then there is one source, and the Markdown text is readable enough as plain text. A Win32 edit control needs CRLF, so I convert each '\n' to "\r\n" before handing it to Wide and SetWindowTextW.

The page source moves to platform/HelpUnavailable.md, and its tokens move to platform/HelpWords.h. So the Win32 header includes that file and drops its own token constants. The Win32 test that filled the old win32 HelpUnavailable.md and compared it to HelpUnavailableMarkdown goes away. An equivalent check probably belongs next to the shared page now. I still need to look at whether the words variable in ShowUnavailable is used on the rendered path.